Any annotation flagged to print but not to show in the viewer can print over a form on the page. The reviewer saw nothing there on screen, yet the printed copy differs from what they approved. The engine judge should treat such a page as not showing everything, and the tests should pin that down.

Right now the engine-judged cases include an annotation with /F 0 covering part of the page. Nothing covers a stamp whose flags (36, which is print plus no-view) make it print but stay out of the viewer. annotation_facts already notices printed-but-unseen appearances. But the judge's shows_all only receives the page index, the drawing and the marked draws, so it cannot tell that something prints over a region the viewer left empty. I am collecting the Rect of each printed-unseen annotation into unseen_rects and passing those boxes to shows_all. That is simpler than trying to fold the annotation's appearance into the page drawing.

The new case reuses shared_form_case. The page content draws the form and kVisible, and the page object is swapped for one whose Annots holds object 10. That annotation is a /Stamp at [60 390 300 430]. Its appearance, object 11, shows "NOTES" in font 8. The test should expect Page1::Picture with PictureReason::MarkedStream, meaning the marked content counts as hidden because of the unseen print. The judge implementation probably still needs a look to confirm it honours the rects.